When a migration finishes, every folder that lost an entry gets its own sync before the record is removed. On a file system that offers one whole flush, this costs one sync per folder. Instead, the removals should reach disk with a single flush per file system where one is available, and with each folder synced once elsewhere. The removals must still be on disk before the record goes.

Right now syncChanged walks changed_, looks each path up with tree_.folder, and calls sync on every folder it finds. It clears changed_ afterwards. When many folders lose entries, that is one sync per folder, even on file systems where a single flush would cover all of them. The project probably already has, or now gets, a durability helper, Files::flushToDisk, that groups paths by file system. It does one whole flush where the file system supports that and falls back to syncing each folder once otherwise. I'll hand it the changed paths, with an empty first argument for the files, and keep the clear.

One difference worth checking: the old loop skipped paths that tree_.folder no longer resolved, such as a folder replaced by a link. I still need to look at how flushToDisk treats a missing or linked path, and make sure it stays quiet, because finishMigration never throws. The doc comment on finishMigration should describe the new flushing. A test should pin down that every changed folder is flushed before the record is removed, and that no folder is synced twice in the fallback.